The self-play benchmark covers the plain game and the variant kinds 2, 6, 10, 13, 14 and 22. It does not cover the shedding game of kind 24. Its cost per full game is not measured next to the others, so a slowdown in that variant would go unnoticed. Add it to the comparison.

BM_SelfPlayDurak runs a whole game with a fixed clock and the computer in both seats, from the shuffle to the judged end. This is what `tamlo-sim play` runs. The kind comes from the benchmark argument, and the registration lists the args side by side, ending with 22 before the microsecond unit. Kind 24, the shedding game, is missing. So its self-play cost has no baseline, and nothing would show a regression there.

The cheapest fix is one more Arg(24) on the existing registration, not a separate benchmark function. That keeps it in the same table as the other kinds and reuses the same setup. The comment above the function names each kind, so I extend it to mention kind 24 and note that it means variant 1. I should check that the setup builds a valid game for 24 with its default variant. If it throws or loops forever, the benchmark run will expose it. No separate test is needed beyond the benchmark finishing for that argument.